The FileEditor test "AnOpenEditorFollowsItsFilesFate" can crash instead of failing or waiting cleanly. While the editor rebuilds after a property_notify push, the "fate" field can briefly be missing. The wait should tolerate that and keep polling until the field shows the expected text.

For each row, the test pushes a property_notify action and waits until the stored file JSON differs from the earlier snapshot. It then calls waitUntil with a lambda that dereferences inEditor("fate") directly to read its "text" property. If the editor is still reloading, inEditor probably returns null for a moment. Dereferencing that null inside the predicate is a crash, not a false result, so the whole test binary goes down instead of the poll trying again.

I'll make the predicate check that inEditor("fate") is non-null before reading its text. A missing item then counts as "not yet" and waitUntil keeps polling. I'm leaving the later EXPECT_EQ calls on isVisible and on the description text as they are. They run after waitUntil has succeeded and after settle, so the item is known to exist at that point. The test should still require the shown text to match row.shown for every row, including the row where the field becomes hidden.